The table renderer is awkward to use and to test. Its setup step reports an out-of-memory failure by going back through the view to its host window, so anything that builds a renderer (the help-scene generator, the benchmark harness, the table view itself) has to supply a complete host just to receive a message. Its redraw and face-scaling calls also take bare true/false arguments, so call sites such as a redraw with "true" or "false" do not say what they mean. Callers should pass in explicitly where messages go, and should spell out their intent at each call.

Right now `TableRenderer::CreateSurfaces()` allocates the back buffer, the table layer, the rotate scratch image and the face strip, then loads the panel pictures. If any surface is null or `pictures.Load()` fails, it calls `view_.host().ShowMessage(LoadString(text::OutOfMemory), MessageIcon::Stop)` and returns false. That ties the renderer to the view's host just for one error path. The callers already have a `Messages` sink at hand. The table view passes itself, and the help-scene and benchmark code each hold a host object. So I want `CreateSurfaces` to take a `Messages&` and report through it. The dependency then shows in the signature and does not hide behind `view_`.

I could also add a constructor parameter or store a messages pointer on the renderer. The error only comes up during surface creation, though, so a parameter on that one call keeps the renderer's state as it is and makes each call site say where failures go. The header comment about message 30001 still holds, since the text constant is the same.

The second problem is the boolean arguments. `RedrawTable(bool layerChanged)` redraws the table layer when the flag is set, when `layerAngle_ < 0`, or when the pile is out of date, meaning there are discards and `layerAngle_` differs from the projection's whole angle. Call sites read `RedrawTable(true)` and `RedrawTable(false)`, which tell a reader nothing. I'll take a `TableLayer` value with `Changed` and `Kept` and test `layer == TableLayer::Changed` in the same condition. The other two triggers stay exactly as they are. `TableView::Repaint` forwards the flag today, so its parameter becomes `TableLayer` as well. `RedrawAfterAngleChange` passes `Kept`, and the help scene and the benchmark pass `Changed` or `Kept` to match their old true or false. `TableLayer` is used across files, so it belongs in a shared header. Other callers of `Repaint` probably pass literals too, and I still need to check each of them.

`ScaledFace(int code, bool sideSeat)` picks `sideFaces_` or `topFaces_` from the flag. Nothing outside the renderer uses it, so a private `enum class FaceSeat { Top, Side }` in the class does the job. Inside the function I'll turn it back into a local `sideSeat` bool, which leaves the cache selection and scaling code alone. `DrawTopHand` passes `Top` and `DrawSideHand` passes `Side`, the same mapping as the old false and true.

None of this should change behaviour. The conversions only work if every true becomes `Changed` and every false becomes `Kept`. With scoped enums, any call site I miss fails to compile instead of silently converting, which is a good reason to use them over typedefs.

For tests, the existing benchmark and help-scene code already create the surfaces and redraw with both layer values. A test should pin down that a `CreateSurfaces` failure sends the out-of-memory message to the passed-in `Messages` and returns false. It should also check that redrawing with `Kept` still repaints the layer when the pile angle is stale or the layer has never been drawn, and that top and side faces still come from separate caches.